Columns of type "time with time zone" read wrong. The reader drops the offset from text such as "12:00:00+03" and treats the rest as local time. Timestamps are fine that way, because the server already writes them in the session's zone. Times with a zone keep whatever offset they were stored with, though, so the same moment stored in two zones shows as two different times, and neither lines up with the timestamps in the same result. These times should show in the session's zone. When such a value identifies a row in an update or a detail lookup, it must still match the stored value exactly.

Today every stored cell is turned into a value from its field type alone. `ParseDateTime` reads the clock part and then skips a trailing "+03" or "-05:30". Its comment explains why: the server writes timestamps in the session's zone, which is the client's own. That reasoning does not hold for a time of day with a zone. The server returns it with the offset it was written with, so dropping the offset throws away part of the value. "12:00:00+03" and "09:00:00+00" are the same moment but decode to different `TDateTime`s.

The type alone cannot say which zone to read into, so decoding needs the column. I will add overloads of `Decode` and `Encode` that take a `RowsetColumn`. The column gains an optional zone offset in seconds east of UTC. The PostgreSQL connection fills it for timetz columns from the session's TimeZone, at today's offset, as the server does for a time without a zone. That means `DescribeColumns` can no longer be static, because it needs `conn_`. I also need a helper in pgtypes that turns the zone name into an offset. Columns without an offset, and every type other than `ftTime`, fall through to the existing type-based `Decode`, so nothing else changes. The callers in the dataset and the update SQL, which currently pass `.type`, must pass the column instead.

The conversion goes like this. Find the first '+' or '-' in the text; a bare time has no sign, so any sign found marks the zone. Parse the time part with `ParseDateTime` and accept it only if it lies within 0 to 1. Parse the zone as two-digit hours, then optionally ":MM" and ":SS". Then shift by the difference between the two offsets in milliseconds and wrap into one day. When the two zones are equal, I return the parsed value untouched, so "24:00:00" stays the end of the day rather than wrapping to zero. Text that does not parse raises the usual `EConvertError` through `BadText`. Encoding writes the plain time and appends the column's zone: "+HH:MM", with ":SS" only when the seconds are non-zero.

Keys are the subtle part. A parameter sent as a time value, or even as local time with the session's zone, is the right moment. But the WHERE comparison must match the stored row exactly, and the comments now say an equal moment in another zone would not match it. That is the same problem numerics already have with doubles. Both `TParam::AssignField` and `TZUpdateSQL::FillParams` already special-case `ftFMTBcd` to send the stored text. Instead of adding a second hard-coded type test in each place, I will put the rule in one predicate, `StoredTextIsExact`. It is true for `ftFMTBcd` and for an `ftTime` cell whose text carries a sign. Both callers then ask for the cell text first and test it. The column's cells keep the server's text, offset included, so the text is still there to send.

I considered moving the offset inside `ParseDateTime` itself. But that function has no target zone, and timestamps must keep dropping theirs, so the shift belongs one level up. I am only updating the comment there to say times of day are handled by their column's decode.

Tests should cover these cases. "12:00:00+03" decoded into zone 0 gives 09:00. "01:00:00+03" into zone 0 wraps to 22:00. An offset like "+04:02:33" parses and formats back the same. "24:00:00" with the same zone stays 1.0. A malformed zone such as "+3" or "+03:0" raises an error. Encode appends "+03:00". `StoredTextIsExact` is true for "10:00:00-05" and false for "10:00:00". A column without an offset decodes exactly as before.